Reading order for a page with many narrow columns can be very slow, because every column found is split again and again with no limit. A page of hundreds of narrow columns should be ordered in bounded time, while ordinary multi-column pages keep their current reading order.

Today `ordered` picks the gutter where the fewest lines cross. It splits the lines into above, left, right and below, reads above and below in rows through `inRows`, and calls itself on the left and right parts. Nothing limits how deep this goes. On a page of hundreds of narrow columns, each level probably re-examines candidate gutters over its subset, and the depth keeps growing with the column count, so the cost climbs badly. I will pass a `depth` counter, defaulting to 0 so existing callers stay unchanged, add one at each split, and once it reaches 6 fall back to `inRows`, which is what the function already does when no split is found.

I prefer a depth limit to a minimum part size or a total cap, because depth directly bounds the number of passes. Six levels still cover far more columns than real layouts use. Beyond that, the lines are read in rows rather than column by column. That is an acceptable degradation.

The braced list in the loop will become a named array, though the recursive calls taking two arguments would not force it. A test should check that a page with very many narrow columns finishes quickly and returns every line index exactly once, and that two- or three-column pages with a heading and a foot still read column by column.